The framebuffer target and the RGBA image classes in the platform code name their private members with a trailing underscore (width_, framebuffer_, bytes_). The rest of the codebase is probably moving to a leading-underscore convention (_width, _framebuffer). That mismatch makes the code harder to scan and invites mixed styles in new edits. Bring these two classes, their headers and the framebuffer target's implementation, into line with the leading-underscore style. Behaviour must not change in any way: the same GL calls in the same order, the same public accessors, the same layout of members.

FramebufferTarget holds a reference to the FramebufferObjectFunctions table, its width and height, and three GL object names: the framebuffer and two renderbuffers for colour and depth, each starting at zero. The constructor stores the functions, width and height. The destructor unbinds and deletes the framebuffer if it is nonzero, then deletes the depth and colour renderbuffers if they are nonzero. The static create generates and binds the framebuffer, attaches an RGBA8 colour renderbuffer and a depth renderbuffer, and then checks glGetError. bind() binds the framebuffer and sets a full viewport. readPixels() clears old GL errors, binds, reads into an RgbaImage with pack alignment 1, and reports any GL error as a failure.

All of that stays as it is. The only issue is naming: every member ends in an underscore, and the intended style puts the underscore at the front. RgbaImage, which readPixels fills, uses the same trailing style for width_, height_ and bytes_, so I'll rename it at the same time to keep the two related classes consistent.

The safest way is a pure mechanical rename. I rename each member in the class declaration, and then every use of it: the constructor's initializer list, the destructor, create's writes through target->, bind, readPixels, and the inline accessors in both headers. I won't reorder members, change default initialisers or touch the logic while I'm in there. Declaration order decides initialisation order, and the initializer list has to keep matching it, so keeping the order also avoids reorder warnings. I'm also not adding accessors or making create use a setter. It still writes straight into the private fields, which is allowed because it is a static member.

One thing to check is that a leading underscore followed by a lowercase letter is fine for class members. Only names that start with an underscore and then an uppercase letter, or that contain a double underscore, are reserved everywhere. Names with a single leading underscore are reserved only at global or namespace scope, which these are not. None of the new names conflicts with parameters: the constructor parameters are functions, width and height, with no underscore, so `_width(width)` is unambiguous.

Anything else that reached into these privates would break. That could only be friends, or code inside the classes such as RgbaImage::offset, pixel and its constructor in RgbaImage's source file. I still need to search the project for any leftover width_, height_, bytes_ or framebuffer_ and update them. The public API, width(), height(), rowBytes(), bytes(), byteCount(), bind() and readPixels(), keeps the same names, so callers need no changes.

No new behaviour needs a new test. The existing build and tests are the check: the project has to compile cleanly, and any offscreen render that reads pixels back should produce the same images. If there is a test that creates a FramebufferTarget, checks width() and height(), renders and compares readPixels against expected RGBA bytes, it covers the renamed paths, including the destructor's cleanup.